The logger source and several nearby files do not follow the project's formatting style. Some lines run past the column limit, such as the logger construction in setup_logger and the permission call in initialize. Some short functions and switch cases sit on a single line. One include list is out of order. Because of this, any run of the formatter produces unrelated noise in real changes, and reviews get harder. Bring these files into line with the agreed style so that a formatter run leaves them untouched. Do not change behaviour.

Right now the level-name flag class in the logger puts each switch case on one line, for example `case spdlog::level::warn: text = "WARNING"; break;`. The four public wrappers (info, warning, error, critical) are written as one-line functions. The make_shared call for the logger is split after its opening parenthesis. The QFile::setPermissions line in the Q_OS_UNIX block is longer than the width the rest of the code keeps to. None of this is wrong, but it does not match the style the formatter applies. So any real edit to this file would drag in whitespace churn.

I plan to make the file match that style exactly and not hand-tune it. Each case label goes on its own line, with the assignment and break indented beneath it. Each wrapper gets a normal braced body. The logger construction breaks after `auto log =` so the call fits on one line. The permission flags wrap after a `|`, with the continuation lined up under the flags rather than under the first argument. I will not rename or restructure anything, such as turning the switch into a lookup table, because that would mix a behaviour change into what should be a pure layout pass.

The same pass applies elsewhere. The config tests and backup service tests need their long QRegularExpression, QDateTime, permission-mask and QCOMPARE lines wrapped. The settings view needs its long lines wrapped, and its include of backup_progress.h moved into sorted order after services/backup_service.h. That reorder is the one edit that is not about whitespace. It is probably harmless, but the header still needs a look to confirm it does not depend on earlier includes.

To check the work, I will run the existing tests unchanged. The fixed-form log line test still pins the `[%*]` level text and the pattern string. The owner-only folder test still covers the permission call. Both should pass as they do today. Running the formatter again afterwards should produce no output.